When a value typed into a number field (int, uint, real or money) of a record form is not a number, it goes into the generated statement unquoted and exactly as typed. The server then reads it as part of the statement instead of as a value. A value such as "1,id=99" or "0 OR 1=1" in a number field can therefore change what an insert, modify or search does.

Number fields should accept only numbers of their type. Anything else should be refused with an alert that names the field, and nothing should be sent. A search pattern containing % or _ should still match as text.

Today QuoteValue quotes and escapes text for character, text, date and time fields. For INT_TYPE and the other number types it copies the text through bare, so "abc" comes out as abc. An empty number value becomes NULL, and the only other check is whether the literal fits in the buffer. Whatever the user types into a number field therefore becomes part of the SQL. The existing record-form test even relies on this: it types "((" so that the query fails, and notes that a bare value goes into the statement as typed.

The fix needs two layers. The first is a pure reader, ReadNumber(text, type, &literal), which returns null and writes the literal, or returns a short reason such as "is not an integer" or "is out of range for money". The forms use those reasons to build the alert "The value of u is not an unsigned integer: nothing was sent". The check runs before any statement is built, for Insert and Modify alike, and for a search pattern that has no % or _. The second layer is QuoteValue itself. When a number field's text fails the reader, it quotes that text like a string, so even a path that skips the form check sends the server a text value that it refuses, never bare SQL. I could simply always quote number values, but then typing mistakes would only show up as server errors. Checking in the forms first gives the user an alert that names the field.

ReadNumber should not reformat the number through strtod and printf. It should validate the text and keep the typed digits, dropping only surrounding blanks and a leading plus sign. That way "007", "5.", ".5" and "1.5E+10" reach the server as written and nothing is rounded on the client. Blank text, even if it is only spaces, still counts as NULL.

The edge cases need care. Int accepts an optional sign and digits only, up to the signed 64-bit bounds. Leading zeros do not count against the range, so "0009223372036854775807" is accepted. Hex, exponents, decimals, inner blanks, "-", "+-1" and "4_" are all refused. Uint refuses any minus sign, including "-0", and its upper bound is the signed maximum 9223372036854775807, probably because the server stores it in 64 bits. Real accepts an optional fraction and exponent and needs at least one digit in the mantissa. It refuses "inf", "nan", "1,5" and overflow such as "1e400", but lets "1e-400" through because it only rounds to zero. Money refuses an exponent and more than two decimals, giving the "at most two decimals" message, and allows up to 9999999999999.99, so "10000000000000" is out of range. A non-number type such as CHAR_TYPE gets "is not of a number type". On any refusal the output string must stay untouched.

Other code has to change too. The header of the record-form statements gains NotANumberField and RefuseNotANumber, which honour keep[] for values going back as stored and skip patterns that hold wildcards. Insert, modify and search need to call RefuseNotANumber before sending. The old form test that relied on "((" must now make a query fail another way, for example by dropping the table.

For the tests, the QuoteValue table should show that text in number fields comes out quoted, including "2'" escaped as a string, that " +42 " becomes 42, and that a blank-only value becomes NULL. The buffer-fitting cases should move to a real number, "123", since "abc" no longer comes out bare. A ReadNumber table should cover every boundary above, and the server round trip should check that the numbers are stored as typed.